The benchmark's comments no longer match how the relay treats refused callers. They say a refused call ends at once and that the relay's listen queue is nearly all refused callers come back. A refused caller's REJECT now comes only when the relay answers. The comments should say so, so readers of the benchmark's numbers are not misled.

The BadCallers class comment says each caller calls again as soon as its call has ended, been "refused at once" or given up after `seconds`. In Beside, the note above the accepted-connections figure says the callers queued at the relay's listener are "nearly all refused callers come back." The relay now holds a refused caller until it answers. The test file's comments say the REJECT comes after the relay's hold, and that callers calling straight back wait for their REJECT rather than take the relay's turns. So "at once" is wrong, and so is the claim that the queue is nearly all refused callers.

Only the wording needs to change. BadCallers still calls again once the refusal arrives, and the `accepted` arithmetic stays as it is. I'll say a caller is refused as soon as the relay answers, and that refused callers come back among those queued, without claiming they make up most of the queue. There is no behaviour here for a test to pin down. The test in the other file covers the callers that call straight back.